The linear solver interface only takes a complete StructuredSystem plus a right-hand side, and PreconditionedCg borrows the caller's b as its residual, leaving b undefined on return. That forces every caller to build and keep the whole matrix in one place. It also rules out solvers that only need, or only own, part of the grid, such as a distributed solver where each process holds a band of rows. Callers should be able to pass the system over in blocks of whole rows and read the solution back in blocks. Whole-system callers should keep working and should get their b back untouched.

Right now LinearSolver::solve is a pure virtual that takes a StructuredSystem, a mutable b and x, the closure and activeCellsChanged. PreconditionedCg implements it by moving b into r_ inside iterate and, on both the normal path and the SolverFailure path, moving r_ back into b. That is why the contract says b's values are undefined on return. The solver works directly on the caller's arrays, so the matrix has to exist whole in the caller.

I want to turn this into a row-block protocol. begin(nlay, nrow, ncol) comes first. Then setRows receives SystemRows, which holds a layer, a first row, a row count and pointers to the diagonal, east, south, down and rhs values of that many rows times ncol. solveRows(closure, activeCellsChanged) runs the solve, and visitSolution hands back (first cell, values, count) blocks. This lets a solver that owns only part of the grid, probably a hypre/MPI one, keep just its rows. I could have left the whole-system solve virtual and added a second path beside it, but then every solver would need two entry points. Instead I make solve a non-virtual convenience on the base class. It calls begin, feeds each layer as one SystemRows block covering all nrow rows, calls solveRows, then zero-fills x to system.cells() and copies in what visitSolution gives. With that in place b can become const, since nothing borrows it any more.

For PreconditionedCg I keep an owned copy, system_, plus r_ and x_. begin resizes system_ and reassigns r_ only when the dimensions differ, and it clears prepared_ in that case, because a preconditioner set up for another shape can't be reused. setRows works out the flat offset as (layer*nrow + firstRow)*ncol and copies count = rows*ncol values of each array. down is copied only when system_.down is non-empty, which matches the header note that down is null for a single layer. I'm assuming system_.resize leaves down empty when nlay is 1; I still need to check that. solveRows does what the old solve did but against system_, and iterate now reads system_ and x_. iterate no longer moves b into r_, since r_ already holds the right-hand side from setRows. visitSolution hands over x_ as a single block starting at 0.

One edge case is that r_ is overwritten in place during the iteration. The caller therefore has to call setRows for every row before each solveRows, which the header states. If a caller skipped rows, stale residual values from the previous solve would remain, so the contract has to stay strict. A second is the failure path: a SolverFailure still resets prepared_ and returns result.failure, and x_ may hold partial values. The convenience solve copies those anyway, which is no worse than before. A third is that when the shape stays the same, the activeCellsChanged and prepared_ logic in needsSetup is unchanged.

Other places have to follow. The header needs the SystemRows struct, the std::function-based SolutionVisitor and the new pure virtuals. Every other LinearSolver implementation has to move to begin, setRows, solveRows and visitSolution. Callers that relied on b being consumed can now keep it. The MPI session work that goes with this is handled in its own file.

Tests should check that the convenience solve gives the same x as the old path on multi-layer and single-layer systems, and that b comes back unchanged. Feeding rows in several uneven blocks, such as partial rows of one layer, should give the same result as whole layers. Two solves in a row with a changed right-hand side, and then a dimension change, should exercise the preconditioner re-setup and the resize of r_.